Finding a drive by its letter is written out three separate times: in DriveMap's path conversion, in the dialog's choice of starting drive, and in the dialog's folder-list rebuild. The copies differ slightly, so they could drift apart. One case-insensitive lookup should serve all three, with the same results as today.

Today DriveMap::ToNative upper-cases the first character and runs std::find_if over drives_. The Dialog constructor loops over drives() itself to match startFolder's letter, and fillDir1 loops again to pull out the root. All three compare against the stored letter after calling toUpper on the input, but each is written differently. I'll add a public member that takes a QChar, upper-cases it, and returns the drive's index or -1 when there is none. An index fits better than an iterator or a pointer, because the constructor already works with indices through DriveHolding and feeds them into setCurrentIndex with std::max against 0.

In ToNative the error message still shows the upper-cased letter. fillDir1 now indexes drives() directly without checking for -1. I think that is sound only because its path has already passed ToNative, but I still need to confirm that every caller reaches it that way. A test should pin down lowercase and uppercase lookup, a missing letter returning -1, and the "There is no drive X:" message.